The built-in greedy player in the battle simulator plays every level exactly the same way, whatever seed it is given. When it loses a level, running that level again just repeats the loss, so a batch run over all levels cannot tell "unwinnable" apart from "lost to one fixed strategy". A person retrying a level would change their approach. The seed passed with --seed should also pick one of a few distinct, reasonable playing styles, so that retries with other seeds play a level differently while any single seed stays reproducible.

Right now GreedyPlayer takes only the model. Its habits are fixed. It sends idle towers at obstacles even while monsters are alive. After a chase is broken off it stays quiet for kQuietSeconds, which is 2.0. damageRate always boosts area kinds by kAreaWorth and slows or stuns by kSlowWorth. And act scores an upgrade by its value gain per price, with the same footing as a build. Nothing reads the seed, so makePlayer building it the same way every time is the root of the repetition.

I want a small set of styles, each a single deviation from today's play, not a randomised player. Random noise in the scoring would make runs harder to reason about and to reproduce. I'll add four members with today's values as defaults: chase-while-idle, quiet seconds, whether extras count, and an upgrade weight. The constructor then picks a style from the seed. One style chases obstacles only between waves, which in chooseTarget means designating nothing while aliveCount is above zero. One scores plain damage, returning the bare rate from damageRate before any kind bonus. One is patient, with 6.0 quiet seconds and upgrades weighted 1.5. The fourth is the existing behaviour. The count goes in a public kStyles constant so the header and the simulator's help text agree on four.

The mapping is (seed + kStyles - 1) % kStyles, so seed 1 gives the unchanged default and the next seeds walk through the others. Seed 0, which is also the constructor's default argument, lands on the patient style. I need to check that against how seeds are assigned in batch runs. The addition can wrap for seeds near the top of unsigned, but 2^32 is a multiple of 4, so the style still comes out the same as for (seed - 1) mod 4. Elsewhere, makePlayer must pass o.seed, and the header comment should say the player also goes after obstacles. The simulator can then replay a lost level with following seeds and keep the first win.

Tests should pin the mapping: which seed gives which style, seeds four apart behaving identically, and one seed giving the same actions across two runs. A between-waves player should designate nothing while monsters are alive. A plain-damage player should rank area towers purely by damage over fire interval.